The conversion table's string blocks and hash slots are advised for large pages but never aligned to them, so large pages cannot cover their edges and random lookups still miss the address cache. Align these blocks so large pages cover them fully, without spending a large page on a small table.

Right now Keep allocates each string block with make_unique_for_overwrite<char[]>, and Grow allocates the slot array the same way as Row[]. Both then call PreferLargePages on the memory. The advice is only a hint. The allocation carries ordinary alignment, so a large page can only back the aligned middle of a block. The misaligned head and tail stay on small pages. Every probe that falls there, even a prefetch, pays a page-table walk. I will put the alignment decision in the memory hint header, since other random-access data can use it too. Blocks of at least a large page get large-page alignment, are rounded up to a whole number of large pages, and are advised there. Smaller blocks get cache-line alignment and no advice, so a small table does not take a huge page.

The table then holds its blocks and slots as a unique_ptr with a deleter that records the alignment. That way the aligned operator delete[] is paired with the aligned new. The helper only allows trivial types, and Row must satisfy that. Grow already zeroes its slots with memset, so leaving them uninitialised is fine. A test should confirm that a large slot array starts on a large-page boundary. It should also confirm that a small one is only line-aligned, and that growing and destroying the table frees memory correctly.